The screenshots that the second-launch program test keeps, of the minimised window and of the window brought back, are taken after fixed sleeps. On a slow or busy machine the picture can catch the window manager or the program mid-drawing, and on a fast one the wait is wasted. The picture should be taken once the screen has finished drawing.

Today KeepScreen grabs the whole primary screen with grabWindow(0) at once and saves it. The test works around half-drawn pictures with a usleep of 500 ms after minimising, commented as waiting for the window manager's minimising to finish, and a usleep of 300 ms before the "back" picture. These are guesses. They make the artefacts depend on timing and slow every run by a set amount. The other screenshot helpers in the test suite are moving to a shared testsupport SettledPicture, which keeps grabbing until the picture stops changing. I use it here too, so every test waits the same way.

I wrap the grab in a lambda and hand it to SettledPicture inside KeepScreen. Then both call sites drop their sleeps and need no change of their own. The state checks stay as they are: the Iconic WaitUntil, the stacking-order and geometry expectations. They already confirm the window's state before the picture is taken. Only the drawing delay moves into the helper. The file probably needs the SettledPicture header included, if nothing brings it in already. That still needs a check. The test keeps asserting that the saved picture was written.